The device-key protection layer reports failures through its own exception class with hand-typed strings like "DEVICE_KEY_UNAVAILABLE", while the vault and secure store each define their own. A misspelled code would slip through silently. Failure codes should be named once and shared across platform and vault code.

Right now the data-protector header declares DataProtectionError, a std::runtime_error subclass that stores a std::string code. The secure-store protector and the DPAPI implementation throw it with string literals. The vault's mapped() and readUnlocked() catch it and forward e.code() into VaultFailure. SecureStoreError is a bare runtime_error subclass that only inherits the constructors and stores no code, and the vault's VaultFailure is a separate runtime_error class built the same way as DataProtectionError. Each is its own literal-string scheme, so nothing catches a typo. I could add constants next to the existing class, but the project seems to be moving to a common Failure base with per-area code tables. So I drop the local class and the stdexcept include and include platform/PlatformCodes.h. That header probably supplies DataProtectionFailure, SecureStoreFailure, PlatformFailure and the platformCodes constants, though I still need to check that.

The callers have to follow. The protector throws DataProtectionFailure(platformCodes::DEVICE_KEY_UNAVAILABLE / DEVICE_KEY_CORRUPT) and catches SecureStoreFailure and PlatformFailure. DPAPI picks a std::string_view code. The vault catches the new type and rethrows with e.code(). I also have to confirm that a platform code converts cleanly into VaultFailure and that its text matches the vault code. A test should check that the corrupt and unavailable codes reach VaultFailure unchanged, and that protect() still wipes the plaintext when it fails.